ckvd-explorer has no way to report its version. Running it with --version today is not recognised as an option. Users and bug reports need a quick way to tell which build is installed, so the explorer should print its name and version and exit, the same as the other ckvd tools.

App_ParseOptions walks argv and sets fields on AppOptions for each known flag, such as --verbose and --help. A word that starts with '-' and matches nothing is probably turned into a usage error. So --version currently fails, or at best has no effect. I want a version bool on AppOptions, set when --version is seen, next to the --help branch. The run code should check it before help, print the text and return 0 without touching the display. The usage text also needs a line for the option.

I am putting the string in a small App_VersionText function next to the parser rather than building it inline in Run. A test can then compare it without capturing stdout. It joins "ckvd-explorer (CKVD Explorer) " with CKVD_VERSION from res/version.h at compile time, matching the "(CKVD Explorer) VERSION" form the sibling tools use. Tests should pin down three things: --version sets the version field and leaves error empty; --version beside other options still parses; and the text begins with the program name and ends with the version.